Nothing checks today that a recording the console writes can be replayed by the unit simulator and comes out the same. Each side is tested alone, so a drift between the recorder's file format and what the simulator's replay sends goes unnoticed. I want a test that records a simulated run with the console's real recorder, replays that file through the simulator, records the replay, and confirms that the second recording holds the same telemetry lines, in the same order, before the last line repeats. This guards the full loop users depend on when they send a recording back to the console.

The simulator tests already run a `Bench` that collects what the simulator sends as `bytes`, plus `writes` entries holding each write's time and size. They can also build a replay from a CSV through `readCsv`/`loadRecording` and `options.replay`. What is missing is the console's own `Recorder` anywhere in the loop. Replay is tested against hand-written CSV, so a change in how the recorder writes files, or in how the loader reads them, can pass every test and still break a real round trip.

To feed the recorder I split the bench's output into lines on '\r', the end of each telemetry line, and pass each one to `recorder.handleLine`. Timing matters, because the file stores when each line arrived and the replay paces itself by that. So I fake the recorder's clock. `clock.steady` returns a time I set to the `when` of the write that carried the line's last byte. `clock.wall` returns a fixed date and time with a one-hour offset, so nothing depends on the real clock or the machine's time zone. The files go in a `QTemporaryDir`. A small helper reads the telemetry lines back through `loadRecording`, so both recordings are compared through the same loader the console uses, not by comparing raw CSV text.

The first run uses `--rate 20 --number-lines`, so no two lines match and a dropped, repeated or reordered line shows up. Four seconds at that rate should give at least 70 lines, and I assert that so a near-empty recording can't pass without anyone noticing. The replay bench gets the loaded recording as `options.replay` and receives "/I1\r" before it runs, which probably starts the output it sends. It runs six seconds, longer than the recording, so the replay finishes and keeps going. That is why the second recording must be strictly longer and why I compare only its first `recorded.size()` lines. After that the simulator presumably keeps repeating the last line, and I don't pin down how many repeats come.

The test needs the recorder header and the `QTemporaryDir` and `QTimeZone` includes. It should pin down three things: the first recording is a real size, the replay outlasts it, and its leading lines match the original one for one. Exact timestamps are left out, since the bench's write times may shift by a few milliseconds between runs.